Today every workstation signs in to a lab's server as one shared role whose password sits in the workstations' settings file, so the server cannot tell one student from another. Each student should sign in as a role of their own. Keys and grades should appear only after a committed finish, and answer orders should come from a source no session can seed. Existing servers should move forward to this.

The schema header describes the server's two roles for a database: the workstation role, whose name is the database plus "_workstation", and the administrator's. labdb gives the workstation role a random password and writes it into the settings file. I replace the workstation role with a student's own login role and a group role that every student's role belongs to. The student role's name has to be the same on both sides, so StudentRole must produce exactly what vt_student_role in resources/lab-roles.sql produces. I plan "vt_" followed by the first 40 hex characters of a SHA-256 of the database name, a newline and the student's name. That gives a fixed-length name of plain characters. The group role is the database name plus "_student". I bump ServerVersion from 3 to 4 and extend the comment. FileVersion stays at 1.

Callers of WorkstationRole need a look. WriteWorkstationSettings should stop setting a user and password. BringForward also has to apply the schema's CREATE OR REPLACE functions again, because an older server would otherwise keep their old bodies. Tests should pin down several things. A student's own role, or a psql-style connection made as that student, reaches no table. There is no key or grade before a committed finish. Draws cannot be steered. One student cannot stop another. A store that races a finish is refused.